This test file for the editor buffer does not follow the project's formatting style. Several lines are longer than the others in the codebase allow, the access specifier in the test class is indented differently, and the include block and comment spacing are off. As a result, a formatter run or formatting check reports changes here, and that noise lands in unrelated work. The file should be brought in line with the project's usual formatting so it passes such checks cleanly. The tests must not change in any way: same cases, same assertions, same behaviour.

The tests themselves are fine. `insideLineBreak`, `setSelLengthClamps`, `randomEditsKeepTheBytesInStep`, `readsFarFromTheCaret` and `readsInsideALongLine` all exercise the buffer as intended. What is wrong is only their layout. Several statements run past the width the rest of the project uses: the return expression in `insideLineBreak`, the `end` computation in the random-edits loop, the `lineColumn` comparison, the `wordSpanAt` comparison, and the braced list of ranges in `readsInsideALongLine`. The `private slots:` label sits flush left. There is a blank line between the Qt includes and the standard ones. One trailing comment has two spaces before `//`. A formatter run over this file would probably rewrite all of these.

The cause is simply that the file was written without the project's formatter applied. So the fix is to make it match what that formatter produces, and not to hand-tune a style of my own. I could reflow the long lines however reads best. But if the layout then differs from the tool's output, the next formatter run would churn it again, which is the exact noise I want gone. So I follow the tool's conventions. Access specifiers get a two-space indent inside the class. A trailing comment gets a single space before `//`. An overlong expression breaks after an operator, the assignment or a comma, with the continuation aligned under the first operand or the opening parenthesis, or given a plain four-space indent after the assignment. A braced initializer list that does not fit goes one element per line.

I also drop the blank line in the include section. That merges the Qt headers and the standard headers into one block. The risk is that an include sorter would now reorder across the merged block. Here `<QTextBlock>` and `<QtTest>` sort ahead of `<random>` and `<string>` anyway, because uppercase letters sort first, so the order stays the same. The includes above and below this section are untouched.

Everything has to stay semantically identical, so I check each rewrapped expression. The `insideLineBreak` condition keeps the same four `&&` operands in the same order. Evaluation short-circuits just as before, so `text[offset - 1]` is still only reached after the bounds tests. The `std::min<std::int64_t>` call for `end` keeps its arguments. The QCOMPARE calls only gain a line break between the two macro arguments, which the preprocessor does not care about. In the structured-binding loop, the first element keeps its explicit `std::pair<std::int64_t, std::int64_t>` type. The remaining brace pairs still deduce from it. The ranges stay 3 to 60, 7 to 7 + 20000, 15000 to 15102, 20000 to 20015, and 2 to 20020.

Nothing else should need to change for this file. Other files in the project may have the same drift and probably deserve the same treatment, but whether they do still needs a look. I should not change any test logic, data or expected values while I am in here. Mixing behaviour changes into a formatting pass would make it harder to review.

No new test applies, since no behaviour changes. The check is that the file compiles, that the whole suite passes as before with the same cases, and that running the project's formatter over the file afterwards produces no further changes. That last point confirms the layout matches the configured style and will not be rewritten again.